Several projects can live in one folder today, and because a project loads every card file in its folder, they silently share cards. Deleting a card in one removes it from the other. Save As also writes freely beside another project, and saving after the project's folder was renamed or removed goes nowhere without warning. Writers need to be told about all of this and offered a way out so they don't lose work.

Today the message table ends at HELP_TOO_DEEP, and the static_assert ties the last key to MessageTable::Count. None of the texts needed for these situations exist yet. In the related command code, Save As sets the project folder straight to the chosen directory and only asks whether to replace an existing project file and whether to write over a project open in another copy of the program. In the session code, Save writes with no check that the folder still exists. The new behaviour follows the rule of one folder per project: Save As into a folder that already holds a project makes a new folder named after the project, and nothing there is ever replaced. When the folder is gone, Save stops and offers Save As. Opening a project that shares its folder warns the user once.

This file needs six new messages after HELP_TOO_DEEP. They cover the folder being gone, the offer to save elsewhere, the notice of saving into a new folder, a refusal when the target folder already holds a project, the shared-folder warning, and a hint for the Save As dialog. SAVE_AS_HINT goes last, so the static_assert has to name it, and the matching MessageKey enum entries must be added in the same order. The shared-folder text fills %1 with the project names, already quoted, so a test can match the exact wording once. It should also check that a newly appearing project triggers the warning again.